The balancing/Hessenberg elimination routine and MatHqr carry no statement of what limits their speed. Without it, anyone reading or optimising them cannot tell whether memory traffic or arithmetic is the ceiling, or how measured times compare with it. Each routine should state its bound and the expected volume at n = 1000, so that figures in bench/README.md can be checked against the code.

The elimination routine, whose comment describes step m as row i -= y_i·row m followed by column m += y_i·column i on a column-major copy, is the one whose bound I note in bytes. It cannot be blocked: the pivot for step m+1 lives in column m, which already needs the update from every column to its right as step m leaves it. So each step reads all of columns m+1..n and writes their rows below m. At n = 1000 that comes to 4.0 GB read and 2.7 GB written for 1.66 GFLOP, so the useful comparison is the in-place bandwidth of an 8–16 MB working set.

MatHqr is different. The steps of a sweep chase each other down the diagonal, but their effect on the rows above and the columns right of a chunk can wait until the chunk ends, since each element still takes the steps in order. That makes it arithmetic-bound: about 10 flops per element per step, roughly 10·N² per sweep, 1.9 sweeps per eigenvalue, 6.5 GFLOP at n = 1000 measured against the no-FMA peak. The extended-precision SVD gets a matching x87 note. Its rate benchmark should run alongside, and the README numbers need to agree with these comments.